When a PNG is converted with row progress, the rows the converter receives do not always match the image it ends up working on. Gray and palette files report their stored rows before their final colours are known, and a palette with transparency becomes a different raster altogether. Interlaced and alpha PNGs report no rows at all. The conversion pipeline now expects every input to deliver the rows of its working raster exactly once: either as they are decoded, or all at once after decoding. PNG input should follow that rule so that every kind of PNG is reduced from the right pixels.

Today LoadPng passes the progress into DecodeImageData unless the colour type carries alpha. Inside, a RowProgressSession is opened on the store whenever the image is not interlaced, and each row is reported with a pointer into the store as it is decoded. ToRaster takes no progress at all. The result is uneven. A non-interlaced gray or palette PNG hands out store rows that are not yet the working raster's rows. Their colours are settled only once the file ends, and a palette with transparency becomes a new raster. Interlaced and alpha images hand out nothing, so a reader of the rows never sees them.

The only case where the store already is the working raster as decoded is a plain RGB image without interlace. I'll capture that in a small predicate, StoreIsWorkingRaster, and open the row session only then. Every other image hands over all its rows from ToRaster, which gains an optional progress. The pipeline gets one guarantee: rows arrive once, and they are the rows of the raster it reduces.

The session should live in LoadPng rather than in DecodeImageData, and I'll pass it down as a pointer. LoadPng can then finish it after the palette is set and the key colour derived, which is when the image is truly complete. DecodePasses no longer needs the store passed in just to find row data; it reports the row index to the session. LoadPng records in rowsReported_ that the rows were handed over, and ToRaster checks it so it does not hand them over a second time. Discard clears the flag, so each load starts fresh. I'll split the raster building into WorkingRaster so that ToRaster is just "build, then hand over if not done yet."

There are edge cases. A second IHDR describes a new image, so any session opened for the earlier one has to be dropped. I only open a session when the store is non-empty, since decoding rejects an empty store anyway. If LoadPng throws partway, the session is never finished and the flag stays false. Finish runs only on the success path. An RGB image with a tRNS key colour still qualifies: its pixels are unchanged, and WorkingRaster only marks the transparent colour.

Other readers have to follow the same rule. BMP and TIFF loaders take a progress and hand over all rows once decoded, and for TIFF this happens after the file's bytes are released. The PNG read path in the converter passes its progress into ToRaster. The comments in the format table and in the PngImage header need rewording to describe hand-over rather than reporting. The pipeline's Begin now takes a delivery mode, so its callers probably need a look too.

Tests should cover several cases. A non-interlaced RGB PNG delivers every row during LoadPng and none again from ToRaster. Gray, palette, palette with transparency, alpha and interlaced PNGs deliver nothing during load and then every row of the resulting raster exactly once from ToRaster, with contents matching the final raster. Without a progress, nothing is delivered and the raster is unchanged. Loading a second file after an RGB one resets the flag, so its rows are handed over again.